When the solver cannot open one of its output files (the main output, the CSV file or the export file), it stops with a bare message such as "can't open csv file". The message does not say which path failed or why. Users then have to guess whether the cause is a typo, a missing directory or a permissions problem. The failure message should name the file and give the system's reason.

Right now `openForWriting` and `openOutputs` call `fatal_error(stdout, message)` when `openLockedOutput` or `openStagedOutput` returns null. That passes on only a fixed string, so the path and the errno the open left behind are both lost. I want one shared helper, `fatal_open_error`, in a small report header. It takes the message, the file name and errno, and it should be used everywhere an output file is opened. The other solvers and the plot writer have the same pattern, so it is better to fix it once than to format the details by hand at each call site. I have to read errno right away in the failing branch, before anything else can overwrite it. That means the open wrapper has to be the last call that touches errno. I still need to check that `openLockedOutput` and `openStagedOutput` really leave errno set on failure, because any cleanup inside them could clobber it.

Every site includes `<cerrno>` and the new header. I pass `name`, `csv_filename` and `export_filename` exactly as the user gave them. A test should make an open fail, for example by pointing at a directory that does not exist. It should then check that the message names that path and includes the matching system reason. It should also check that the run still ends as a fatal error, just as it does today.